The game window has no icon of its own, so the taskbar and the window's title bar show the generic one, and desktop menus and launchers have nothing to show either. The art generator should paint an icon from the game's emblem: the gold-ringed medallion with its blue enamel and the silver crown over crossed swords, without the ribbon and name, which would be unreadable at small sizes. It needs a small bitmap the game loads for its window and a large transparent PNG for the desktop. Both should come from the same drawing as the logo, so the two cannot drift apart.

Today `Logo()` draws the emblem in one pass at a fixed 255 pixels. It paints a gold ring, a blue enamel disc and then a charge. The charge is the crossed swords and the crown with its three balls, drawn inline in a `PaintWith` lambda at absolute coordinates around `cx, cy`. A shadow copy of the charge, tinted near black, is laid over the canvas at an offset of 3, and then the charge itself goes on top as a silver bevelled panel. The ribbon and the name are painted over all of that. None of this can be reused: the charge geometry and the silver treatment sit inside `Logo()`.

An icon needs the same charge at another scale and without the ribbon. I don't want to copy the sword and crown path a second time, because then the icon and the logo would drift apart the first time someone adjusts one of them. So I'll move the path into `DrawCrownAndSwords(cr, cx, cy)` and the shadow-plus-silver step into `AddSilverCharge(c, charge, shadowOffset)`. `Logo()` will call both with its old values, which keeps its output identical. The shadow loop now has to run over `shadow.Width()` and `Height()` instead of `S`, since the canvas size varies. The offset is a float that gets truncated to int.

For scaling I could add a scale parameter to the path function. It is simpler to let cairo do it: translate to the icon's centre and scale by 1.3·k, where k is size/256, then draw the charge around (0, 8) so its visual middle lands on the centre. At every size this gives a charge larger, relative to the field, than the logo's, which fills the field once the ribbon is gone. `Icon(size)` rebuilds the ring at radius 124·k and the enamel at 108·k. Their bevel widths scale with k, and the enamel gradient and Fbm are sampled in unscaled logo coordinates (x/k, y/k). That way the texture looks the same at 64 and at 256 pixels instead of getting busier as the icon shrinks.

The one edge case is the shadow at 64 pixels. There 3·k is 0.75, which truncates to 0, and the shadow would vanish under the charge. I'll clamp it with `std::max(1.0f, 3 * k)`, which needs `<algorithm>`. `Icon` returns a `Canvas` rather than a `Bitmap` because the PNG keeps its alpha. The BMP variant goes through `Bitmap::FromCanvas(..., Edge::Hard)` as the logo does, so the transparent surround becomes the manifest's key colour.

Elsewhere, the manifest gains `kIcon` (a 64×64 BMP) and `kIconPng` (a 256×256 PNG), along with a Png format. `ArtSet` gets a `pngs` map. The manifest check and `Generate` have to handle that map, and a `WritePng` goes through a cairo surface. `PaintMenus` fills both entries, sizing them from the manifest widths, and the app sets the window icon from `kIcon.path` when it isn't headless. I still need to check that `Canvas::ToSurface` produces the premultiplied ARGB that cairo's PNG writer expects.

A test should check three things. The manifest check should pass with both icon entries at their declared sizes and fail if the PNG is missing or the wrong size. The logo should come out pixel-identical after the refactor. And the 64-pixel icon should show a visible shadow, meaning some pixels of it sit outside the charge.